When a process is killed after it creates its ownership marker but before it writes anything into it, it leaves a private temporary directory that holds only an empty marker. The sweep of orphaned directories can't read that marker, and it only removes directories that are fully empty, so these leftovers build up forever. They should be cleaned up once their named process is gone. A directory that holds anything besides the marker must still never be touched.

Today `SweepOrphanedDirectories` opens each candidate directory and tries to read its marker. When that read fails, it closes the directory, parses the pid from the name after `kPrefix`, and checks that the pid is positive, isn't ours, and that `ProcessGone` agrees. Then it calls `unlinkat` with `AT_REMOVEDIR` on the name. That is safe only because rmdir refuses anything that isn't empty. But a directory whose only content is a blank `kMarker` file isn't empty, so the rmdir fails and the directory stays forever.

I want to keep the same gate of a gone owner and an unreadable marker, and add a check that the directory holds nothing but possibly the marker. I'll do that by listing the directory I already have open. I'll duplicate the descriptor with `F_DUPFD_CLOEXEC` and pass the copy to `fdopendir`, because `closedir` will close it and I still need the original. If the listing can't be opened, I treat it as not-only-marker and leave the directory alone. When the check passes, I unlink the marker relative to the open directory and then rmdir the name. If something lands in between, the rmdir still fails, so nothing is lost. The `close` has to move after the removal, since I now use the descriptor. I'd rather not call the existing `RemoveContents`, because it would delete whatever else is there.

The Windows sweep needs the same treatment: `EmptyLeftover` should ignore the marker, and the marker should be deleted before `RemoveDirectoryW`. Tests should cover two cases. First, a gone process's directory with a truncated marker goes. Second, a blank marker beside another file stays, even though the owner named in the directory is gone.